Keeping the double-fisheye lookup tables for later photos is all-or-nothing. A remap either builds every band into a fresh set of whole tables and hands them back, or keeps nothing. A head start built ahead always starts at the top band. Writing whole tables costs a camera's first photo extra time for fresh memory. The kept tables should instead fill up over a camera's first few photos. Each remap should reuse the bands already filled, optionally add more, and report how far from the top the tables are filled. The output bytes must stay identical.

Today `RemapDoubleFisheyeDirect` treats `extras.keep` as an output slot. When it is set, the remap allocates a local `DoubleFisheyeTables`, builds every band straight into it, and moves it into `*extras.keep` at the end. The one exception is a head start that was built with whole tables: the remap takes those tables over and skips the bands already in place. The head start itself has a single switch. It builds either into its own band block or into whole tables it allocates, and in both cases it starts at band 0. Nothing lets a remap start from tables that are only partly filled, so a first photo pays for whole fresh tables or keeps nothing.

I want the caller to own the kept tables and pass them in by pointer, together with two things: how many bands from the top are already filled, and whether this remap should fill the rest. If the tables are empty and filling is asked for, the remap allocates them. It then checks that their rotation, sizes and lens vector lengths match this remap, through a shared `detail::TablesFit` that the head start also uses. If they do not match, the remap drops them and behaves as if nothing was kept. That covers stale tables from another rotation or size, and also empty tables when filling is not asked for, since their sizes fail the check.

The head start now builds into the caller's tables starting at a given band. The remap therefore reads `FirstBand()` and treats the head start's bands as the range from `headFirst` for `prebuilt` bands. `prebuilt` is clamped so that range cannot run past `bands`. A head start built for another rotation still counts as zero bands. I considered keeping a flag on the head start for "built into kept tables". Comparing pointers seemed simpler: if `Band(headFirst, 1)` is exactly the kept row at `headFirst`, those bands are already in place. That avoids copying them and avoids building them twice.

Per band, the decision becomes:
- Bands below the filled count are read straight from the kept tables.
- Other bands, when filling, are copied from the head start if it built them elsewhere, left alone if it built them in place, and otherwise built into the kept rows.
- When not filling, a head-start band is read from wherever it lives, which may be inside the kept tables.
- Any remaining band goes to the thread's own scratch, as before.

One subtle case: a head start that begins below the filled count. Bands it covers that are already filled are read from the kept tables, so nothing breaks.

The filled count I report must stay contiguous from the top, or a later remap would read rows that were never written. If this remap filled, it reports all bands. If it only read, but its head start wrote in place and began exactly at the old filled count, it reports the old count plus `prebuilt`. Otherwise it reports the count unchanged. Since the caller now owns the tables, the remap no longer moves anything out. The head start loses its own whole-tables storage. Its constructor takes the target tables and first band, allocates when they are empty, bails out on a mismatch or an out-of-range first band, and caps its work at the bands left. The caller in the photo stitcher will have to publish the tables with the reported count. The head start's `Finish()` must also still come before any band is read.

The test should walk one kept set through a sequence of steps:
- a plain head start;
- one for another rotation;
- one built into the kept tables, where only its run becomes filled;
- a read-only remap on partly filled tables, which must leave the count unchanged;
- a filling remap that reaches the whole count and matches the whole-table build;
- a read of the whole tables.

Every step should produce the same bytes as the table path, and rows should still be reported from the top, in order.